The brightness-exposure tests check the names of the files and that they do not depend on the thread count. Nothing checks what the stack is for: that its six exposures really do get brighter from first to last. A mistake in the brightening, or in which exposure the flash photograph is adapted to, would still pass. I want a test that pins this ordering down for the written exposures and for the adapted flash images. Separately, this test file keeps its own bit-for-bit image comparison, which the shared test support already covers. That duplicate should go.

Today `createBrightnessExposures` is tested on its outputs' names and on giving the same files whatever the thread count. Neither test looks at the pixels. It writes six exposures as "<i>_nonFlash.jpg" and, for the call with one step and prefix "out", a final flash image per exposure named "out0_0<i>_final.jpg". The whole point of the stack is that exposure 0 is the darkest and exposure 5 the brightest. The flash photograph adapted towards exposure i should follow the same order. If that ordering broke, every current test would still pass.

The simplest measurable statement is about mean grey level. I read each file back with `cv::imread` in `IMREAD_GRAYSCALE`, which gives the usual 0.299 R + 0.587 G + 0.114 B of the 8-bit file, and take `cv::mean`. Then I require a strict rise from each index to the next, for both series. I considered comparing per-channel means or pixelwise dominance. Per-pixel ordering is too strong for JPEG output and for an adaptation that can move individual pixels differently. A single grey mean is what "brighter" means to a viewer and is robust to compression noise. Strict inequality matters: equal neighbours would mean a step that does nothing.

The test runs in a `testsupport::ScopedWorkDir` so the files land in a fresh directory. It uses `samplePair()` and the same `printedBy` wrapper as its neighbours to swallow the console lines. The reading is a small lambda, and inside it I use `EXPECT_FALSE(grey.empty())` with the file name. An ASSERT cannot go in a lambda that returns a double, and a missing file should be reported by name rather than silently averaging to nothing. I collect all twelve means first and compare afterwards, tagging each failure with the exposure index so a broken step is easy to locate. The factor 10.0f and step count 1 keep the run small. I should confirm that at this factor the exposures don't saturate near 255. If they did, the later means could tie, and the test would fail on clipping rather than on a real fault.

The second part is tidying. The file defines a local `sameBits` that checks size, type, continuity and then `memcmp`s the data. The shared test support already offers a byte-for-byte image comparison, `testsupport::sameBytes`, and other test files are moving to the shared helpers (`testsupport::near` in place of hand-rolled norm comparisons). So I drop `sameBits` and call the shared one at every use. The uses are in the transfer-curve bit check, in the increase-brightness tests comparing passes and the handed-over exposures, and in the BiCAT quiet-run check. I still need to look at whether the shared helper also rejects non-continuous matrices, so nothing gets weaker. With `memcmp` gone from this file, its `<cstring>` include may become unused. `bitsOf` probably uses `memcpy`, so that needs a look before removing anything.

One line in the increase-brightness test grows past the width, so its failure message moves onto a continuation line. The messages themselves stay unchanged.

What the new test must pin down is only the ordering: six exposures strictly rising in mean grey, and six adapted flash images strictly rising with them. It should say nothing about exact values, so that legitimate tuning of the brightening curve does not break it.